When the mountinfo table lists a directory but cannot say which mount statvfs reaches there, the capacity queries at that directory are keyed by the directory alone. A healthy file system mounted later at a directory where a hung one sits therefore shares the hung query and never gets its figures. The table also reports "cannot say" in layouts it could resolve: a parent directory mounted over, a directory bound onto itself (as kubelet does), a container root whose parent process 1 does not see. Both should resolve the way path resolution does, and a change of mounts there should be asked anew.

Today MountIdentities keeps a map from directory to an optional Mount. OnTop gives the top of the single stack at a directory. Where there are several stacks, it picks the one whose lowest mount lies on the mount reached at the parent's directory. Lists is true but OnTop is empty for a loop, a mount ID listed twice, several stacks that each could be the one reached, or none that is. In that unclear case the query key is the directory with an empty device text. So in NewMountAtTheDirectoryOfAHungOne, two fuse.hung mounts side by side on the root's mount at /mnt/share, followed by an ext4 mounted on one of them, keep sharing one key. The healthy mount waits behind the hung query.

I want two things. The first is to key the unclear case by the directory together with the mount IDs listed there, sorted ascending so that the order of the table does not matter. Any mount or unmount at that directory then changes the key and starts a fresh query, while the entries already there still share one. For the new test case the IDs go from 40 and 41 to 40, 41 and 52, which is a new query. Keying by each entry's device would not help, because the entries really are unclear, and the same device text can be mounted again. I expose this as ListedIds, which returns an empty list where the directory is not listed, and update the comment on the query key to match.

The second is to make resolution follow path resolution top-down instead of reporting unclear so often. Start from the mount reached at the deepest listed directory above, such as the root's mount at "/". At the directory, take the stack that lies on that mount and follow it to its top. Stacks that lie on anything else are hidden: they were mounted before the directory above was mounted over, or they are propagation copies left on a mount that a self-bind hides. If no stack lies on the mount above, the directory sits inside that mount, and that mount is the one reached. This turns several former unclear results into answers. The loop between /p and /q now reaches the root's mount at both. A stack only on the hidden mount at /a/b now reaches "two" 42. Over-mounted /srv now sends /srv/data to 42, or to 43 once /srv is mounted over again. In the kubelet shared self-bind, the copies listed on 29 are ignored whether they come before or after the reached mount.

The edge cases need care. At "/", or where nothing above is listed, the stack reached is the one lying on nothing listed: the namespace root names itself, and a container root names a parent that process 1 does not see, such as 1400. Two such stacks at the root, for example 1500 and 1501, stay unclear. Unclarity above must carry downward, since /srv cannot be resolved under an unclear root. A mount ID listed twice, whether at the directory or for the mount reached above, also stays unclear, as do several stacks on the mount above, as at /data with 40 and 41.

In the header, the map becomes a Listed struct per directory, holding the optional reached mount and the IDs. It is built by a private Of taking a ProcMountInfo, forward-declared, with vector included. The OnTop and Lists comments are rewritten, and the test comments describing the UNCLEAR key change with them.

The tests should pin down each layout above with its reached device and ID. They should show the hung-mount case getting a fresh query once the healthy mount arrives. They should also check that ListedIds at /data returns 7, 41, 52 when the table lists them as 52, 41, 7, that it returns 29 at "/", and that it returns nothing at /boot.